The search for obsolete samples is slow on large libraries. For every row it re-tests whether the path lies inside the scan directories and rebuilds and re-encodes the file name. It also waits on each folder listing in turn. The search should finish faster and still give the same results.

Today Examine takes a TRecordedFile. For every sample it calls InsideScanDirectories on the path, and it builds FileName() as a QString that FolderContents then encodes to bytes again. TFolderContents also lists each folder only when it is first asked about it, so the scan stalls on disk for every new folder. Rows probably come grouped by folder, with the Path pointer shared between rows. That lets me cache the inside/outside decision in FFolder and FFolderInside, keyed on that pointer. I can also build the byte name straight from the row's Name and Extension into a reused FFileName, and make a QString only for rows that end up in FFound.

To let folders be listed ahead, I give TFolderContents the list of folders up front. FoldersToList takes the cursor's folder names and keeps only those inside the scan directories, since the rest are never asked about. This has to run in the initialiser list after FCursor, so member order matters. Tests should check that results match the old behaviour. Cases to cover are outside-library samples, missing files, and names that are not ASCII compared as UTF-8 bytes. Folders skipped or revisited should still be answered.